The private-gather-folder fault tests for the kit save controller only exercise saving to a single packed file (the kits.bin target). The other save path, which writes kit INI files into an output folder, is never tested when the private gather folder is broken: removed together with its lock file, or replaced by a link. That path could mishandle a faulty gather folder and nothing would catch it. The tests should cover the kit-INI save under the same faults and check that it still produces its output and leaves the gather folder intact and empty.

Today privateGatherFolder_data has a single "fault" column with three rows: "removed", "link" and "gone". The test always targets path("kits.bin"), sets confirm to false and calls save->save(true). It then checks that the success dialog names the target and that bytes 8–11 of the file read "INDE". So the save(false) path is never run against a faulty gather folder. That path writes kit INIs into a directory and first asks which kits to include.

I want to add a boolean "kitInis" column and run the "removed" and "link" faults through the INI path as well. I skip "gone" there for now. The save call becomes save->save(!kitInis), so the existing rows keep their current behaviour. For INI rows the target is a freshly created "out" directory. The kit selection is driven through the chosen vector: 100 entries set to 1, with indices 0 and 4 cleared. The confirm = false setting only applies to the packed-file rows. I would rather parameterise the existing test than copy it, because the fault setup and the gather assertions are the point and should stay shared. The success dialog text already names the target path, so it works for a folder too.

For the output check, an INI save into a directory has no "INDE" header to inspect. I assert the number of files in the target instead, and expect 2. That matches how many kits the fake converter yields once the two deselected ones are dropped. I probably need to confirm that count against the fixture. The remaining assertions stay common to both paths: gather.intact(), an empty gather folder, and the per-fault follow-ups.